The Project menu of the main window only works with projects stored in the program's own database. There is no way to save the current project to a standalone file or to open one from a file, so a project cannot be passed to a colleague or kept as a backup. Reports can only be exported to Microsoft Word, which is a problem for users who have no Word or who want a document that does not change when it is opened elsewhere. The menu should offer "Открыть файл...", "Сохранить в файл..." and "Экспорт отчета в PDF...".

Right now buildMenus fills the Project menu with the database commands (create, open, edit, delete, save as), then grid, DXF import and underlay, then preview and the Word report, then exit. wireOwnCommands connects each menu name to a command function that takes the document and this window, and for some commands more, such as the model or the status bar. So each new entry needs its addCommand in buildMenus and its wire in wireOwnCommands, and the menu name must match in both places.

I'll put the two file commands in a group of their own, between the database commands and the grid/import group, with a separator on each side. They move a whole project in and out of the application, so they sit close to "Сохранить как..." but are not part of it. The PDF export goes straight after the Word report. mnOpenFile wires to cmdOpenProjectFile, and mnSaveFile wires to cmdSaveProjectFile. Both are being added to the project commands and take the document and a parent widget, like their neighbours do.

For the PDF entry I won't write a second report command. cmdReport is getting a trailing pdf flag that defaults to false. The existing mnReport call therefore keeps working without any edit, and mnReportPdf makes the same call with the status bar, m_panels[3] and true. Settings, checks, background writing and progress then work the same way for both formats. Only the dialog title, the file filter and the suggested and appended extension change, and the export code is being taught to handle those.

Enabling also has to be right, and that lives in the command rules. "Открыть файл..." should always be available, because it is how you get a project when none is open. "Сохранить в файл..." needs an open project. The PDF report follows the Word report and needs an object, the same as mnReport. The command-rules test should pin down these three sets: mnOpenFile always, mnSaveFile per project, mnReportPdf per object. If a name is misspelled anywhere, the menu item either does nothing or stays in the wrong enabled state, and that test is what catches it.